The INI rules our Linux reader follows (sections, comments after ";" or "#", trimmed white space, one pair of quotes around a whole value, CRLF or LF, a leading UTF-8 byte-order mark) are locked inside that reader. Nothing else can use them, and they cannot be tested apart from file access on either system. I want those rules available to code on both systems and to tests, as one parser that takes a file in pieces. A very large file should then cost time in proportion to its size and memory only for what it actually holds.

Today this header offers only the reading functions, such as IniSectionNames, the reader class and NarrowCodePageToUtf8. On Windows they go to the system's profile functions. On Linux a reader of our own does the parsing behind the scenes. The conventions live in that Linux reader, so a test that wants to check how a quoted value or a stray BOM is handled has to go through a real file. Code on Windows cannot reuse the rules at all. I am moving the parser's shape into the header: an entry is a key and a value, and a section is a name with its entries in file order. I am also adding a small helper that lists the section names. The top comment becomes a short overview, and the description of the system reading moves down to the functions it describes, to match how the other platform headers are being regrouped.

I want a parser that is fed chunks rather than one that takes the whole text. Taking the whole text would force reading the entire file into memory first. With chunks, a partial line waits in a buffer between calls, and Finish parses a last line that has no line end. The BOM is honoured only before the first line, so a flag records whether the first line has been seen. Lines before any section, and lines without "=", carry nothing.

The tricky cases are a CR and its LF arriving in different chunks, and a BOM or a key split across a chunk boundary. A test should feed the same text whole and then one byte at a time, and expect identical sections. It should also cover a missing final line end, a BOM only at the start, quotes around a whole value versus quotes inside it, and repeated keys kept in file order. I include cstddef for size_t, and I still need to check that the Linux reader then uses this parser rather than its own copy.